The test suites name their fixture members and helpers in PascalCase: the temporary directory `Dir`, the `Path` helper, the shared `FileBytes` and `WriteBytes` readers and writers, plus file-level constants and small functions. This clashes with the lower-camel-case style the rest of the project is meant to follow. It makes the tests read like a different codebase and invites more drift. The comma-locale test file and its siblings should follow the common naming convention. What each test checks, including every expected byte string and error message, must stay exactly the same.

The comma-locale fixture, which needs LC_ALL=de_DE.UTF-8 to mean anything, holds a `QTemporaryDir Dir` and a `Path(name)` helper that joins a file name onto it. Its tests call `FileBytes` and `WriteBytes` to compare or plant raw file contents. Those two helpers are probably defined once in a shared test header, so renaming them to `fileBytes` and `writeBytes` means changing that definition and every caller together. Otherwise the build breaks. The data-export, settings-file and bad-settings-file tests use the same pattern. I will bring them along: `Dir` becomes `dir`, `Path` becomes `path`, `Read` becomes `read`, `WindowValues` becomes `windowValues`, `DateTime` becomes `dateTime`, and the locale constants become `unitedStates` and `german`. The file-level settings string becomes `kGoodSettings` so it reads as a constant.

I am doing a mechanical rename and not touching the helpers' signatures or merging the fixtures into one base class. The fixtures already look alike, but sharing them would change the structure of several suites at once. This task is only about style, and it should stay easy to review. Mixing in restructuring would hide whether behaviour moved. I am also not touching `Name()` in the settings fixtures for now, or every field in the junk-input case table. Those are follow-up candidates if we want full consistency.

There is a naming risk to check. A member function called `path` next to a `QTemporaryDir` member called `dir` is fine, because `dir.path()` stays unambiguous. But I should make sure no local variable or parameter inside a test is already called `path`, `dir` or `read`. Such a name could shadow the new one and quietly change which object is used. No assertion changes. The expected bytes for the .dat and .csv exports, the settings header substring, and the "Invalid numeric input" message for `1,5` all stay as they are. So the existing suite, run under the German locale as ctest does, is the check. It should pass unchanged with no new test.